When an analysis file in efficiency-given mode (flow lock set, so LOCKA144 is checked) is opened, the design flow the calculation uses does not match the number written in the file. A value such as 85,000.37 or 9,334.28 m³/h comes out slightly off, because it goes through single-precision storage. Every other field a calculation reads uses the double value of its text, so this one is inconsistent and can shift results. After opening, the curve's design flow should be exactly the typed flow converted to base units, and the field should still show the typed value.

In efficiency-given mode, opening a file applies a design flow taken from the file instead of one computed from the other design data. The flow appears to pass through a parameter slot whose current value is a float. That holds 85000.00 exactly but not 85000.37 or 9334.28. So Curve.DesignFlow ends up as the base-unit conversion of a rounded float. The A149 field, read through the model as a double, holds the value as typed. The calculation and the field disagree in the low digits, and every other input follows the field.

The reader-level helper designFlowOfEfficiencyMode probably takes its value from the slot. The reader test for it only checked 85,000 m³/h, which float represents exactly, so it never caught this. Widening the slots is not an option, because other code and the writer tests depend on their float values. I would rather have the efficiency-given design flow come from the same double that model().number(Field::A149) returns and then convert it with toBaseUnits(Quantity::Flow, …), as the other fields do. That probably makes the separate reader helper unnecessary, so its reader test goes too. The flow-given case (FLOWLOCK 0) is also covered by that test and needs a look, so I don't lose the rule that no file flow is forced there.

Edge cases: the fixture states the design point flow twice, at P049 and P075, both 85000.00. A test has to change both, or the second could silently win. A value that float holds exactly must still come out unchanged. The conversion from m³/h to the base unit has to be the same call the test uses, so exact equality is fair and no tolerance can hide a float round-trip.

The new data-driven test in the open tests should edit both lines of fan_pa_m3h_euro.KVX to 85000.37, 9334.28 and 85000.00. It should check that the fixture really carries the flow lock and that LOCKA144 ends up checked. Then it compares model().number(Field::A149) with the typed double and requires results().Curve.DesignFlow to equal toBaseUnits of that double exactly, printing both at 17 significant digits if they differ.